The test runtime cannot follow the new core features a program can use. It has no steady clock for measuring long runs, keeps no count of message pumps, and gives no way to ask for an entry's name as the disk stores it. When an error is raised, tests see only the error number, not what it concerns (for example a control's name). Tests need all four so they can check this behaviour without a real Windows host.

Today the test runtime only records the numbers of raised errors in errors_. It has no answer for the new tick, pump and stored-name core commands, and it drops any error detail. The real runtime now adds a detail after the error message, so Form::ctl with an unknown name raises kErrUnknownName and names the control instead of asserting. Tests need to see that name. I'll add errorDetails_, kept in step with errors_: raiseErrorSlot moves the pending detail in and clears it, so the entry is "" when nothing was said. That stops one error's detail from leaking into the next error.

For the clock, a real tick count would make tests flaky. I'll add clockStep_, which defaults to 0, and move the clock forward by that step on every reading. A test then has to opt in before a run looks long. pumps_ only counts kCmdPumpMessages. The in-memory file system needs a storedName override. Tests should check that the unknown-name detail arrives, that errorDetails_ keeps the same length as errors_, that the tick steps behave as set, and that the pump count is right.